When the program guesses the measure length of a tune, an unfinished last measure skews the result. So does a row with no bar line at all. That trailing run of notes can be any length, yet it is counted as a full measure. Guessing should count only measures that a bar line closes.

In CheckRow, the loop adds up ticks across columns. At each bar line, or at the last column (c == cols - 1), a non-zero total is checked against MeasureTicks and then added into TickSum, with MeasureCount incremented. Marking is already skipped while guessing_ is set, but the totals are not. So during a guess, the notes after the final bar line still feed the average as if they formed a measure. A row with no bar lines counts its whole length the same way. An incomplete ending then pulls the guessed length off.

I'll evaluate IsBarLineAt once and keep it in a local. Then, while guessing, I add to TickSum and MeasureCount only when a real bar line closes the span. Normal verification keeps counting the trailing span, so nothing changes there, and ticks still resets to zero either way. I'm not dropping the c == cols - 1 branch, because outside a guess that tail still has to be checked and marked. A case to watch is a tune with no bar lines at all: a guess now collects no measures, and whatever consumes MeasureCount should probably get a look for how it handles zero. Tests should cover a row with a short trailing tail, a row with no bar lines, and the same rows without guessing, where the counts should stay as before.